Several screen benchmarks each carry the same hand-written main(). It applies program settings, loads fonts, applies the light theme, runs the benchmarks, and then tears down the fixture before the application. That copy-paste drifts easily. Give them one shared entry point with identical behaviour, so each main() is a one-liner.

Today the order-list and branch-analytics benchmarks each spell out the same main(). It calls useProgramSettings(), constructs a QApplication, calls ui::Fonts::ensureLoaded() and ui::Theme::apply(false), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets Fixture::slot() and flushes DeferredDelete events. The ordering matters. The fixture's widgets must die while the QApplication still exists, and the deferred deletes must be processed before it goes. The helper header already has runScreenBenchmarks, but that one takes a CounterShop unique_ptr and does not set fonts or theme. Those screens own their fixture through a static slot() instead, so I can't simply reuse it.

I'll add a template, runThemedBenchmarks<F>, next to it in the helper header. It calls F::slot().reset(), so any fixture exposing that static works. The header needs widgets/fonts.h for ui::Fonts. Both mains become a single return of the helper. Other benchmarks with the same boilerplate probably exist and should get a look. A test should check that the benchmarks still run and that exit is clean, with no crash from widgets outliving the application.